The parameter list of WriteKineticParameterFile has a line that runs past the project's line-length limit, in both the header declaration and the source definition. It should be wrapped so the code meets the style rules and passes formatting checks, with no change in behaviour.

Both the declaration and the definition of WriteKineticParameterFile put the radicalActivity and alternativeValues parameters on one continuation line. That line is longer than its neighbours, probably over the column limit the formatter enforces. The other overload, which takes a TKineticParameterSet, and the neighbouring parameter lines already fit, so this one line is the problem. I am putting each of those two parameters on its own line, aligned with the existing continuation indent. That matches how the surrounding lines are already wrapped. I am not reordering or renaming anything, and I am not moving decimalSeparator.

The declaration and the definition have to change together so they keep the same layout and stay easy to compare. The signature itself does not change: same types, same order, same names. Callers, overload resolution and the documented FileSystem error text are all untouched. No behavioural test applies. The check is that everything still compiles and that a formatter or line-length check over both files now passes.